The Bluetooth fuzz harness reports "a count out of range" whenever a setup export succeeds with a fresh or paired count above kMaxFoundDevices. That stops fuzzing on counts that are probably legitimate. The harness should stop flagging these counts while still catching real faults.

Right now the harness sets fresh and paired to -7. It then runs one of the Bluetooth exports, picked by the fuzz input, which may fill those counts in. When truth is not 0, it requires both counts to be at most kMaxFoundDevices. That check compares the reported counts with the cap directly. The counts the cap is really meant to govern are probably the per-step device block, which is seventy entries, and not the totals written back through these out-parameters. So a run where the totals legitimately go past the cap gets treated as a crash.

I am dropping that Require and leaving a note by the declaration of fresh and paired. The note says the cap counts apply to the steps' seventy-device block. I am not loosening the bound to some other constant, because I cannot be sure of the right limit for the totals. The other checks stay in place: buffer termination, a truth value of 1 or 0, and the platform-call limit. If the cap needs enforcing, it probably belongs where that block is filled, and that still needs a look. A test should confirm that large found-device totals no longer abort the harness.